Converting a file that holds no NavCom data currently "succeeds": the batch exits 0, prints only a warning that the file gave no epoch and no ephemeris, and leaves an empty output file behind. A file that is not a NavCom log should count as a failure, with a clear error naming it and no output left over. Also, with --log-files each log's messages go to a file named like the input logs themselves, which is confusing and risks clobbering an input.

Today the batch runs each log in a worker and, when the report comes back with zero epochs and zero ephemerides, WarnIfEmpty prints "warning: … gave no epoch and no ephemeris: is it a NavCom log?" while the status stays kExitOk. A script checking the exit code cannot tell a real conversion from garbage input, and the output is left in place. I want that case to fail where the data is read, so the run returns status 1 with the error "<input> holds no NavCom measurement or ephemeris frame" and its partial outputs are removed. That lets me drop WarnIfEmpty entirely rather than keeping a second, softer path. The test for notes.txt should pin the exit status 1, that error text, and that out/notes.obx does not exist.

For --log-files, EmitBlock writes each log's messages to its own file; naming it gsi.log mirrors the input gsi.log, so with an output folder equal to the input folder the message file would probably overwrite the log being converted. A distinct suffix, .messages, removes that clash. The test harness is also gaining a check that commands never change their input files, which should catch any regression here. The --log-files test should read out/gsi.messages and still find the cycle-slip line and the "119 epochs, 23 ephemerides written to" summary.